In the navigation menu trees, three things behave differently from a host window. F6 pressed in a tree does nothing useful, but it should start the local utility as it does in a host window, and the host should hear nothing of it. Clicking on a tree frame that does not take the input, such as the main tree while a second menu's tree is the input tree, makes that frame active. The input tree's frame should stay active instead. Outside GUI mode, a tree that gets the focus keeps it, when the terminal window should take it.

Today the navigation UI creates, shows and hides tree frames inside the QMdiArea, but nothing reacts when Qt activates one of them. Any click on any frame's title makes that subwindow active. This holds even when the trees have another tree as the input tree, for example after a second menu window opened its own tree beside the main one. Nothing forwards a focused tree to the terminal either, so outside GUI mode the focus stays in the tree. F6 reaches the trees as an ordinary key.

My plan is for the view to connect to the area's subWindowActivated signal and ask the trees whether activating that frame is allowed. MenuTrees::frame_activated returns true when there is no input tree or the tree is the input tree. Otherwise it calls host_.focus_back(), which puts the activation back on the right window. I queue the call rather than act inside the signal. Qt is still in the middle of activating and moving focus at that point, and redirecting activation there would probably get overwritten. The queued lambda keeps a QPointer, and it only acts if the frame still exists and is still the active subwindow. For the focus, MenuTrees::tree_focused calls host_.focus_terminal() when host_.gui_mode() is false. On the view side this becomes a new activate_terminal callback that the main window fills in. I keep a callback because the navigation UI should not know about the terminal window itself. F6 goes through local_utility_key, which respects refuses_user and then calls host_.start_local_utility().

The Qt navigation test has to cover all three. For F6, I swap in a counter for services.start_local_utility, press the key during a wait, and expect one call and a reply of only "\x1e", the wait's own end. For activation, I open a second menu window so there are two trees and the second one is the input tree, then click the main frame's title bar. I expect the second frame to remain the active subwindow and the terminal not to be focused while in GUI mode. Then I turn gui_mode off, clear the view's focus, and click inside the second tree's viewport below its items. The view should get the focus and activate_terminal should be called at least once. I use GE rather than an exact count because activation and focus events may each trigger it. The test needs QApplication::processEvents so the queued call runs, which means including QApplication. Finally I restore gui_mode so later checks are unaffected.